The armour-class step of the character sheet, like its neighbouring sheet files, does not follow the project's agreed formatting. Short guarded statements sit on two lines, many calls and initialiser lists run well past the line width the rest of the code now keeps, and the hand-aligned table of tooltip parts is packed too wide to read. I want these files brought into line with the shared formatter settings so that later functional edits produce clean, reviewable changes rather than noise. Nothing about how armour class is computed or displayed may change.

The armour-class code works today. aLeDon scans the feat grid's column 6 for a name. ClasseArmurePremierGroupe accumulates the armour, natural, shield, parry and dodge parts through the ModeSaut helper s.fait, using the local plus and maximum lambdas. ClasseArmure then caps, sums and builds the "Base : 10" tooltip and the surprised, touch and intangible totals. The problem is only layout. One-statement ifs such as the CABouclier = 0 guards are split over two lines. Several s.fait lambdas and somme calls run past the width used elsewhere. The parts array of label/value pairs is laid out three pairs per row, with uneven alignment.

The cause is that these files were written to older, wider formatting settings. The project now keeps a narrower column limit, allows short if bodies on the same line, and sorts includes, and this code was never reformatted to match. The sibling files show the same drift: the test fixtures, the abilities step, and the senses/remarks step whose shell/Aides.h include sits out of alphabetical order. They need the same pass so the whole sheet directory settles at once.

I am going to run the formatter over these files rather than hand-edit a few lines. Hand edits would drift again. The formatter's own choices also decide the awkward cases, such as whether a long s.fait lambda breaks after the opening parenthesis or inside the braces. Some calls end up as s.fait( on one line with the lambda on the next. Others keep s.fait([&] { and push the body down a line. That mix is just what the tool does depending on length, and I accept it instead of overriding it. The parts array comes out as two pairs per row, which reads better than the old packing. I will not reorder its entries, because the loop builds the tooltip in array order.

The risk is almost nil, but a few things need a look afterwards. The order of the parts entries must stay exactly Taille, Armure, Bouclier, Dextérité, Naturelle, Parade, Esquive, Chance, Intuition, Divers. The initialiser lists passed to somme must keep the same members in the same order. Joining an if onto one line must not change which statement it guards. The include reorder in the remarks file should be harmless, but it still needs a build to confirm no header relied on the old order. Comments such as the one about a Null cap must survive untouched.

Nothing else has to change in the code itself. If the formatter configuration is not already committed with the new limit and short-if setting, it needs to be. Otherwise the next person's editor will undo this.

For testing, I need no new test. The existing golden fixtures in the test file, such as the skeleton case, already compare the armour-class fields and the tooltip string exactly. Those include fldnCaTotal, fldnCaDepourvu, fldnCaContact and the intangible variants, plus the text beginning "Base : 10  + Taille : 0 + Armure : 0". They should pass unchanged before and after. A clean build, and a check that the formatter reports no further changes, show the pass is complete.